Ctrl-C does nothing while the forward tape is being built or swept backward. One window's tape can hold tens of millions of operations and run to gigabytes. Appending to it, the vector's growth reallocations, and the backward pass all run for a long time without looking for an interrupt. During that time the user cannot stop the run. Recording and differentiating a large tape should answer Ctrl-C promptly, as the rest of the codebase is being made to do. Normal results and the normal cost of appending a node must not change.

Right now `Tape::append` just calls `push_back` and leaves growth to the vector. When a multi-gigabyte tape reallocates, it copies every node and faults in the new pages in one uninterruptible step. `Tape::backward` builds its adjoint array as one `std::vector<double>(nodes_.size(), 0.0)`, which is a single long zero-fill. Its reverse sweep over every node also never checks for an interrupt.

I will take control of growth. When size equals capacity, a `grow()` helper reserves double the capacity, or at least 1024, and copies the nodes over in slices of `kInterruptWork`. It calls `check_interrupt()` between slices, then swaps the new vector in. If Ctrl-C throws partway through, `nodes_` is untouched and the half-filled new vector is simply freed. So the tape stays as it was before the append, and that unwinding path should be safe. Calling `reserve` up front and then `push_back` would also give doubling, but the copy inside it would still be one long block.

In `append` itself, checking on every call would cost too much for a hot path. So I check only when the size's low 16 bits are all ones, which is once every 65,536 nodes. That check runs before the node is pushed, so an interrupt leaves the tape consistent. `backward` gets the same treatment. The adjoint is reserved, then resized a slice at a time with a check between slices. The reverse loop checks on the same 0xFFFF mask of `i`. `backward` is const and throws nothing new except the interrupt, so its results are unchanged.

The file needs to include `base/interrupt.h`. `grow()` also has to be declared in the header, probably as private. A test should fill a tape across several growth boundaries and confirm that values and node ids are unchanged after each reallocation. It should also check that `backward` gradients match the previous output. If the interrupt facility lets a test raise a pending interrupt, the test should confirm that `append` and `backward` throw and that the tape's size is unchanged afterwards.